The picker's decision layer uses its own vocabulary, and it does not match the rest of the app. Handlers return a "reaction" and are named after raw mouse and key events. The window carries the result out with a private repaint helper instead of the shared path. Anyone reading the code has to translate between two naming schemes, and the picker's repaint behaviour can drift from other windows.

I want the picker's handler results and handler names to follow the same conventions as the other windows. Each handler should be clearly tied to the window message it serves. Repainting should go through the common path. Picker behaviour must not change.

Today the picker's model returns a `PickerReaction` holding `repaint`, an optional `finish` outcome and `snip_again`. It has handlers `picker_key_down`, `picker_key_up`, `picker_mouse_move`, `picker_left_button_up` and `picker_deactivated`. The window procedure passes each result to `apply`. That function finishes the picker when there is an outcome, and otherwise calls a local `repaint` (an `InvalidateRect` with no erase) and `snip_again`. It returns true when the window was destroyed. The logic is fine. The problem is naming and duplication: the repaint step is picker-private, and the result type's name says nothing about being a set of effects for the window to carry out.

I'll rename the type to `PickerEffects` and the executor to `carry_out`. For the plain repaint, `carry_out` will hand off to `carry_out_common`. That is probably a shared helper taking an effects struct with a `repaint` field, so the picker's `InvalidateRect` call is no longer kept on its own. I'd rather not keep the picker-specific helper next to the shared one: two places doing the same invalidation is exactly how behaviour drifts.

The handlers get names that read against the messages in the window procedure. `picker_key` serves WM_KEYDOWN, `picker_moved` serves WM_MOUSEMOVE and `picker_released` serves WM_LBUTTONUP. `picker_key_up` and `picker_deactivated` keep their names. The header comments will name the message each one answers. They will also say what `repaint` and `finish` concretely cause: whole-client invalidation without erasing, and storing the outcome and then calling DestroyWindow. In the source, the anonymous-namespace `repaint()` builder goes away in favour of designated initializers such as `{.repaint = true}` and `{.snip_again = ...}`. I'll give `finish` an explicit `= std::nullopt` default so every member has an initializer when others are designated. The `finish()` builder stays, because it moves the outcome in.

One subtle point is the return value of `carry_out`. I'm flipping it so that true means the window is still alive and false means it was destroyed. That reads more naturally as "carry on". In the window procedure the result is ignored in every case I'm touching. Still, any other caller of the old `apply` needs a look, because code that relied on "true means destroyed" would now invert silently. The ordering also stays the same: a finish returns before any repaint or re-shoot is attempted, so nothing touches a destroyed window.

Designated initializers have to follow declaration order: `repaint`, then `finish`, then `snip_again`. Skipping earlier members, as `{.snip_again = ...}` does, is allowed. The project needs to build as C++20 for this to compile, which is worth confirming. Beyond the window procedure and the header, everything that spells the old names must follow, and the picker's unit tests are the main such place.

The tests should keep pinning down the same behaviour under the new names. Left and right wrap around across seven tiles, repaint without finishing. Return, E and T carry the selected index. Escape, P and C give their outcomes. Only the low 16 bits of the key count. An unknown key yields neither finish nor repaint. Digits 1 to 7 pick tiles 0 to 6, while 8, 9 and 0 do nothing. Hover and release hit both the image and the label band, a move within the same tile does not repaint, and the gap between tiles keeps the highlight. The `finished_as` helper in the tests just takes the effects type instead.